If a Vesk install at some prefix loses its bundle record, the next install there can't tell its own leftovers from files other people put in the way. That happens when the user deletes the bundle by hand, when only the record file is gone, or when an uninstall is cut off and leaves an empty bundle folder. Reinstalling over Vesk's own launcher link, desktop entry and icons should just work. When files that aren't Vesk's are in the way, the install should refuse once, name every such file in a single message, and change nothing.

Today the installer seems to lean on the record inside the bundle (the `.vesk-install` file) to know which files it owns. If that record is gone, the launcher link under the prefix's bin, the desktop entry and the icons probably all look foreign. Then a plain reinstall after a hand-deleted bundle, or after an interrupted uninstall, is refused for no good reason. The other failure is worse for the user: the installer stops at the first conflicting file. They move one file aside, run again, hit the next one, and keep going round.

The fix I want is that ownership is judged by what the files are, not only by the record. A link that points where a Vesk install at this prefix would point it, and an entry and icon whose contents match what Vesk would write, count as Vesk's own. Anything else is collected rather than rejected on the spot. The alternative the code invites is to trust the record and treat everything else as foreign. That is exactly what breaks the first three scenarios, so I'm not keeping it. The opposite extreme, overwriting anything with the right name, would destroy another program's link or entry. Collecting every conflict first and refusing once before touching anything also keeps the "nothing changed" promise, because the check runs before any write.

Edge cases matter here. The bundle may be entirely gone, or present but missing its record, or reduced to an empty folder with just `bin`. Each should end in a full install with nothing missing and no leftovers. The foreign case should cover a symlink to some other target (for example `/bin/true`), a desktop entry with a different Exec line, and an icon with arbitrary contents, all at once.

The test I'm writing is a table of these rows. Each row installs, applies its change, snapshots the home, and installs again. For the good rows it checks exit 0, `missing()` empty and `leftovers()` empty. For the foreign row it checks exit 1, exactly one newline in the output, and that every offending path appears in it. It also checks the message says they "were not made by an install of Vesk here; move them aside first; nothing was installed", and that the state equals the snapshot. I need `<functional>` for the per-row change lambdas. The installer's message text and its ownership check still need updating to match.